The recording fake of the user interface used in tests cannot answer a request to pick one entry from a list of strings. The interface now includes that kind of prompt, so the fake needs to support it. Tests should be able to script which entry the user picks, or a cancel. They should also be able to check, through the log, which title, prompt and entries were offered.

RecordingUi already scripts user responses with per-kind queues. ChooseFile feeds files_, Select feeds selections_, and the Select* overrides for arrangement, style and program log a caption and take their answer through Pick. The interface probably now declares a pure virtual ChooseFromList, so the fake has to override it or it will not compile. I am adding a scripting method, Choose(index), that pushes onto a new choices_ deque. The override writes one log line, "list " followed by title, prompt and every entry joined with "|", and returns Next(choices_, -1).

I keep a separate queue and do not reuse selections_ through Pick. List choices are zero-based indices where -1 means cancel, and that does not match the meaning of the numbered selections, so mixing the two could mis-order answers in tests that use both. When nothing is scripted, the answer falls back to -1, which is a cancel. Because every entry goes into the log, a test can check the offered list and its order, as well as how the caller handles both a valid pick and a cancel.